Opening a project should offer to save the current one before anything else happens. If the chosen project then cannot be read, the current project must stay open and unchanged. Today the save question and the emptying of the model come as one indivisible step, so the open path cannot put the question first and still keep the old project when the read fails.

Today NuovoProgetto does two things in one go. It asks the save question (Testi.t(172), Yes/No, captioned with the host window) and saves on Yes, returning false if that save does not happen. Then it empties the model: units, tables, display pages, logger objects, register names and types, the ladder view and undo record. It also switches off the buttons and clears FileProgetto. The open path needs these two things at different moments. The question belongs before the read, while the project is still intact. The emptying belongs only after the new files have been read successfully. Calling NuovoProgetto before the read would lose the project whenever the reader refuses. Calling it after would ask the question too late.

So I split it into OffriSalvataggio, which returns false when a requested save fails, and ChiudiProgetto(tieniVista), which holds the unchanged clearing code. NuovoProgetto stays as a thin wrapper that calls both, so the New command behaves as before. The open path, which probably still needs a look, then calls the two pieces separately. The header comments move to match. The published variables are left out of the list of what is emptied, since the code already keeps them. The readerRefuses test should expect two messages: the save question first, then "The project cannot be opened.". It should also check that Sezioni[0].NumRung still equals the old value.